Saving a long report, such as a big RTF export, can freeze the program for a long stretch. The data is written quickly, but the system holds hundreds of megabytes of it unwritten and then makes us wait in one go: in the middle of some write, or in the final step that makes the file safe on disk. During that wait nothing updates and the user cannot stop the save. Writing a large file should keep moving at a steady pace, with progress and stop still working to the end. The finished file must hold exactly what was saved.

Today the RTF export writes its head, each page and its tail straight into a QSaveFile through writeSaveFile, then calls commitSaveFile. Its finish ignores the callback it is given for turns between steps. On Linux the page cache lets writes return almost at once, so dirty data builds up. The bill comes due either in a random write, when the kernel throttles us, or in the sync done when the save file commits. That final sync can take a long time on a big file, and since nothing runs the callback meanwhile, the user sees a hang.

I want the disk kept busy as the file is made. Every few megabytes I ask it to start writing what came since, with sync_file_range and SYNC_FILE_RANGE_WRITE, and I wait only on the range started a couple of chunks earlier, which is probably long done by then. The header holds this as a small helper that tracks bytes started and bytes waited on. It is called after each piece is written, with a drain step that waits chunk by chunk and calls `between` after each chunk, so the closing sync finds almost nothing left. An fsync per chunk would be the obvious alternative, but it waits on journal commits and other programs' data. A writer thread would be more machinery than the problem needs. For the case where many small files each need a sync, I also add a way to hand syncs to Linux AIO as fdsync requests, up to 256 running. When AIO is not there or that many are already running, each sync is done at once and its result is kept for the next poll.

Edge cases: QFile buffers in user space, so I must flush before each range call, or the kernel is asked to write pages it has not yet received. EINTR is retried. EINVAL and ESPIPE mean the file system cannot do this, so I leave the writing to the kernel rather than fail. EIO and ENOSPC are real disk failures and must surface with a message. An invalid handle and non-Linux builds do nothing. Drain must stop at the current position and handle a last chunk shorter than the chunk size.

The RTF export moves to a save-stream wrapper with open, write, commit and cancel, and its finish passes `between` through to commit. Other exporters that still use writeSaveFile need a look. Tests should check that a saved RTF reflects an edit made after the preview. They should also check that a long preparation whose turn callback says stop ends with nothing appended, or with the collected order if it stopped while sorting. The written bytes must match exactly what was handed in.